The LOGTIE, MOVEFLAT and WAVEBENCH main forms each declare and set up the same title picture, "Continue" button and hidden working picture. Each program hands all four pieces to its title screen one at a time. The copies have already drifted: the button caption, picture fill and Screen visibility differ between programs. The wanted outcome is one shared definition of a title-opening main form, so the programs behave the same and a fix applies everywhere.

Today the LOGTIE MainForm, in this file, names Image1, ContinueButton and Screen. It turns off the picture's fill, captions the button "Continue", hides a 1024 x 900 Screen, lists the three controls and calls its own layOut. That layOut sizes the picture to the client area minus a 25-pixel button strip and two 8-pixel margins, then centres a 90-wide button below it. MOVEFLAT does the same inline through place() with a 1024 x 768 Screen. WAVEBENCH leaves fill, caption and visibility unset and uses its own bounds. I'm moving all of this into a shared TitleForm in the common title page code. It takes class name, caption, client size and screen size, and applies LOGTIE's setup and layout. Each MainForm then derives from it, and the programs keep their differences by passing their own sizes.

LOGTIE's layOut moves onto the base. The DesignSize path probably still calls it after resizing main.window, which needs a check. WAVEBENCH keeps its custom bounds by setting them after the base constructor runs. But its Image1 fill, button caption and Screen visibility now change, and that is worth a look. I'm also adding a TitleScreen constructor that takes the form, which replaces the seven-argument calls. The form is non-copyable, because window.controls holds pointers to its members. Tests should pin the control names, the caption, the hidden Screen with its size, and the layOut bounds.